The JPEG benchmark builds its 6000 × 4000 test picture with a photo-like bitmap generator that is private to that one file. Other benchmarks, such as the ones for newly readable formats, need the same kind of photo-like test picture so their numbers can be compared with the JPEG ones. The generator should be shared at whatever size a benchmark asks for. The JPEG benchmark should keep measuring the same picture as it does today.

Today the JPEG benchmark has a file-local `MakePhotoLikeBitmap()` in its anonymous namespace. It fills a 24-bit bitmap of `PictureWidth` by `PictureHeight` with smooth gradients and a small pseudo-random grain, using a linear congruential seed starting at 12345, so it compresses like a photograph and not like noise. `Encoded(progressive)` assigns that bitmap to a `TJPEGImage` and caches the saved stream for the baseline and progressive cases. Nothing else can reach the generator, so any other benchmark would have to copy it and could drift from it.

I'll move the generator into a shared header, `PhotoLikePicture.h`, and make the size a parameter: `MakePhotoLikeBitmap(width, height)`. The size is currently baked in through the file's constants. Other benchmarks probably want different dimensions, and passing the size in keeps each file's own constants where they are. This file keeps `PictureWidth` and `PictureHeight` at 6000 × 4000 and passes them explicitly.

What must not change is the pixels. The seed, the recurrence, the grain range and the channel formulas have to move over exactly as they are. The first two gradients then have to divide by the passed width and height rather than the old constants, or the encoded file and the timings shift quietly. The shared header will need its own includes for `std::clamp` and the bitmap type. A quick check that the encoded JPEG size for both modes matches what the benchmark produced before would pin down that nothing changed.